BaseStatement keeps its per-cursor state as loose members: the long-data machine for SQLGetData pieces, the column plan for fetches, and the rowset position. That state belongs to the open result set, not to the statement as a whole, and having it spread across the statement makes the ownership unclear. It also makes it easy to miss one piece when a cursor opens or closes. I want these pieces grouped under the statement's result set and reached through it. Driver code, the XPST bridge, benchmarks and the reader tests should all keep working unchanged in behaviour.

Right now callers go straight to members of BaseStatement. They call stmt.longData to reset, begin or finish a SQLGetData value. They call stmt.columnPlan to get the fetch value context or to set the fetch diagnostic list in tests. They call stmt->rowsetState for the current row, the rowset position and the extended fetch status array. All three are cursor-scoped, and I'm moving them behind a single resultSet member that exposes them as longData(), columnPlan() and rowsetState() accessors. Using accessors instead of public fields lets the result set control their lifetime later, and the call sites don't need to know how that works.

This is a mechanical rename across every user. In this text-reader test file, readInto resets long data before and after the read. compareRow flips the fetch list between nullptr and the diag list, so that SQLGetData's bound read is asked for outside a fetch and the fetch's inside it. compareCases sets up the conversion context from the column plan's fetchValueContext and applies the setting to its settings. Each of these becomes stmt.resultSet.columnPlan() or stmt.resultSet.longData(), and nothing else about the calls changes. The same rename is needed in the row-reader tests, the conversion benchmark, HiveIRDRecord::releaseReaders (the streaming converter release), and the XPST bridge's rowNumber, fetch and GetData paths. Other users of these members elsewhere in the project still need a look, but the compiler will flag any I miss once the old members are gone.

I considered keeping forwarding members on the statement so call sites need no edits. I'm rejecting that because it leaves two routes to the same state, which defeats the grouping.

The accessors have to return references, not copies. The tests mutate state through them, such as setFetchListForTest and resetLongData, and conversionContext keeps a pointer to fetchValueContext(), so a copy would silently break things. The tests should keep passing as they are. That's the check: the comparison between whole and prepared reads, and the fill and row-wise outcomes, must come out the same.